When a placed range contains hidden rows or columns, the drawn table does not match the sheet. The add-in sends each hidden cell at 0, 0, with no width or no height and no border. The right and bottom outlines, and the edges shared across a hidden row or column, can come out missing or misplaced. Hidden cells can also leave stray fills, patterns or diagonals. The drawing should show exactly what the sheet shows, with nothing where the hidden cells would be. This matters because users place ranges with hidden parts all the time.

`BuildBorderLines` closes every row with a sentinel cell so that the right edge gets drawn. That sentinel takes its left line from the right border of `row.m_cells.back()` and sits at that cell's left plus its width. It also adds a sentinel row built from `table.m_rows.back()` to carry the bottom edges. Now suppose the last column is hidden. Its cells sit at 0 with width 0 and no border, so the sentinel lands at x = 0 with no line, and the real right edge of the last shown column disappears. A hidden last row breaks the bottom outline the same way. Inside the grid, the cells on either side of a hidden row or column are not adjacent by index, so the shared edge between them has to come from one of them.

One option is to strip hidden cells out of the table before resolving borders. I would rather not, because merge areas, conditional formats and the rest of the pipeline address cells by row and column index. Rebuilding the table would shift all of that. Instead I treat a row as shown when any of its cells has height greater than zero, using `DoubleGreater` so rounding noise does not count. A column is shown when a cell in a shown row has width greater than zero. The row sentinel then comes from the last shown cell of the row, and the sentinel row copies the bottoms of the last shown row. If nothing is shown at all, I fall back to the old last cell and last row so the code never indexes past an empty search. I also keep the nearest shown neighbour before and after each index, because a hidden line means its two neighbours share an edge.

The fill, pattern and diagonal drawing needs the same rule elsewhere. A cell with no width or no height, or a merge head whose merge size is zero, should draw nothing. That is a separate small guard on area, and it has its own test in the pipeline suite.

In this borders test file, the comment on `AnEdgeWithoutALineTakesItsNeighboursLine` currently says B1 and A2 stand for hidden cells. Once hidden cells are handled properly, that explanation is wrong. The test really covers a workbook that stores the line of a shared edge on only one of its two cells, so I will reword the comment to say that.

The new test should build the grid the way the add-in sends it. Every shown cell is boxed with the same line and placed by counting only the shown rows and columns before it. Every hidden cell gets left and top set to 0, a zero width or height, and all four borders at line style 0. I want four cases: columns C:D plus row 3 hidden in the middle, the first row and first column hidden, the last row and last column hidden, and nothing hidden as a control. For each case I check two things. First, every row line from 0 to the shown row count spans the full shown width as a single segment. Second, every column line spans the full shown height. The total segment count must equal shown rows + 1 plus shown columns + 1. That pins down that edges are joined across the hidden lines, that the outer outline comes from the right cells, and that nothing stray appears at the origin.

I loop over the cases with `SCOPED_TRACE` and `m_table->Reset()` between them. A small lambda uses `std::find`, so the file needs `<algorithm>`.